Every put of an event into another process's queue asks the operating system whether anyone besides us still holds that queue's first block. That check happens once per queue on every broadcast, and it is costly. For queues whose owner records itself in the table entry, the table's gone-owner check already tells us when the owner has ended. The system check is therefore redundant for them and should be skipped. Queues whose owner records nothing should still be checked as they are today.

Today QueuePutter::Put walks each queue through OpenFirst. For a queue that isn't our own, OpenFirst calls heap.MapKept with no hint, and the existing comment says those kept first blocks "tell whether their owners live". In KeptViews::Map that means asking IsSoleHolder on the kept record. If nobody else holds it, the view is closed and the queue counts as vanished. The table's PutInEveryQueue already clears entries whose owner has ended, without a put, and puts those queues on the drain list. So for an entry carrying an owner word, asking the system again is wasted work.

My plan is to pass the entry's owner word into Put, and from there into WalkAndPut and OpenFirst. MapKept then asks holders only when owner is 0. OpenQueuesAhead does the same when it warms the views. The table's put callback takes the entry's reserved word as its second argument. PutEverywhere calls the putter directly with it. PutEventInOneQueue passes 0, because it doesn't know the owner, so it keeps asking.

I'm threading the word through rather than always skipping the check, because entries without an owner have nothing else that detects a dead queue. Once holders are no longer asked every time, a kept view must not be closed while another put is still using it. The in-use count in KeptViews covers that, and that probably still needs a look. Tests should pin three cases: an owned entry maps without any holder query; an unowned entry whose holders have gone is reported vanished and its entry cleared; and a gone owner's entry is still drained.